The preview panel's state lives outside the editor document: which skin, team and face are chosen, whether masking is on, the position-key step size, the chosen camera preset, and whether the preview's model mesh is loaded. Document commands that change the tree, such as adding a skin, therefore cannot keep these choices in step, and the window has no single place to hear about them. I want the document to own the preview choices and the current model's camera presets, and to announce changes to them, so that the window and the preview stay in sync after every edit.

Today the document's header holds the editor state, the skin tree, the palette mode and the observers. Its change bits cover the tree, the selection, textures, palettes and the modified mark. Finish builds palettes again when dcPalettes is set, then notifies. Nothing in the document knows which skin, team or face the preview is dressing the model with, or which camera preset is chosen. So when NewSkin adds a skin and tells dcSelection, listeners are told the selectable set changed, but the choice lists themselves are stale until someone else rebuilds them.

I'll give the document a TPreviewChoices member, FChoices, defined in its own header, plus the model key and a "preview model loaded" flag. dcSelection now also covers the choices. Finish refreshes FChoices from the tree whenever dcSelection is set, and the refresh keeps each choice by its text, so a rename or re-order doesn't jump the preview. NewSkin refreshes and then chooses the new skin by looking up its text. That way the preview shows it at once, with its own teams and faces listed. Presets get a new bit, dcPresets = 32. I keep presets off dcSelection because a preset change only moves the camera and shouldn't re-dress the model. I'll skip the obvious shortcut of letting the window poke TPreviewChoices directly. It would bypass Notify, and the preview would miss updates.

Now the edge cases. ChooseIncrements changes only the step size, so it notifies nobody. ChoosePreset returns early when the index is unchanged, to avoid redundant camera moves. PresetsReloaded keeps the chosen row only while it still exists, and resets to -1 when the index reaches the count, which is also 0 when there is no current model. RemovePreset may refuse when it is the last preset, so CanRemovePreset exposes that check. On success it chooses preset 0. RenamePreset notifies only if the rename took. SetPreset stores the camera and target and notifies no one. The preset edits other than CanRemovePreset and PresetsReloaded assume a current model. Opening a project should clear the loaded flag, so the next set-up loads the mesh again. That open path still needs a look.

Tests should check a few things. NewSkin should leave the new skin chosen, with its first team and face. A tree refresh should keep choices by text. PresetsReloaded should drop an out-of-range index to -1. RemovePreset should fail on the last preset and otherwise pick 0. And ChoosePreset with the same index should not notify.